The template JSON reader handles an absent key separately in each field reader. The number and text readers each repeat the same steps: look up the key, and if it is missing, either report "缺少此项" at the key's path or return the default. The boolean reader has its own variant. I want this decision made in one place, so that every reader treats missing keys the same way and reports errors at the same path. What is accepted, rejected and defaulted must not change.

Today `number` and `text` each call `o.value(QLatin1String(key))`. If the result is undefined, they call `fail(p, "缺少此项")` when there is no fallback and otherwise return `*fallback`. `boolean` repeats the lookup but never requires the key, because it always has a fallback. The only real question each reader asks is "is the key there, and if not, am I allowed to use the default?". I will move that question into one small helper. It takes the object, the path, the key and a `required` flag. It returns the value when present, reports the missing key at `join(path, key)` when required, and otherwise returns an empty optional.

I could write one generic "value or fallback" template instead. The fallbacks differ in type, though (`std::optional<double>`, `std::optional<QString>`, a plain `bool`), and each reader still runs its own type and range checks afterwards. A helper that only decides presence stays simple and leaves those checks alone. `number` and `text` pass `!fallback` as `required`, so `*fallback` is only reached when a fallback exists. That relies on `fail` never returning; it probably throws, but I need to confirm that.

Edge cases: a JSON `null` is not undefined, so it still counts as present and gets the type error ("应为数字", "应为文字", "应为 true 或 false"), exactly as before. The missing-key path is built the same way as before.

Tests should pin down four things: a missing required number or text reports "缺少此项" at the full key path; a missing optional key yields the default; a missing boolean yields its fallback; a present key of the wrong type still reports the type error and not the missing-key error. Other readers in this file, such as the enum-like string fields, may still do their own lookups and need a look.